The history window sits inside the main window and is meant to fill it, but today a user can drag it by its caption, or double-click the caption to change its state, and it then stays out of place. It should stay locked in the top-left corner, filling the main window.

FrmMain already has an eventFilter that handles another watched object, so the history subwindow (historySub_) can be filtered there too. Right now nothing stops mouse input on its caption, so a drag or a double-click moves it or changes its state. My plan is to swallow the press, double-click, move and release events for historySub_ by returning true. That stops drags and double-clicks at the source, which is simpler than undoing each move afterwards. It does also swallow clicks on the subwindow's own frame, which is acceptable because the content widgets get their own events.

Moves can still arrive another way, for example from a keyboard system-menu move or a layout change. For those I watch QEvent::Move. When the position is not QPoint(0, 0), I queue a call to fitHistory(). The call must be queued because repositioning the window inside its own Move handler would re-enter the filter. The fitting_ guard then keeps the moves that fitHistory makes from triggering another fit. I still need to check that fitHistory sets fitting_ around its geometry changes. A test should press and drag the caption and confirm the position stays at the corner, and it should call move() directly and confirm the window snaps back after the event loop runs.